Reporting on a recording that was loaded from a file gives a report built from what is held in memory, which may be only the newest part, with no checksum. When an unchanged file on disk holds the whole recording, the report should cover that file and carry its checksum.

Today reportOnRecordingShown decides whether the recording is saved by checking set->FilePath() for existence and that the recorder has no unsaved data. But on Load the data set's file path is set to the bare file name only, so the existence check probably resolves against the working directory and fails for a loaded file. The report then falls back to the in-memory data, which may hold only its newest part. The data set also knows nothing about the finished stream file. I want the recording manager to answer this question, since it knows both. It should return the finished recording file when there is one. Otherwise it should return the absolute path of the loaded file, as long as the data is unchanged and the file still exists.

The edge cases are a stream still being written, data edited after loading, a file deleted since loading, and a cleared data set. In all of these the answer must be empty, so the loaded path has to be cleared when the data set is cleared. The suggested output name can still come from set->FilePath(), falling back to "Recording". A test should load a saved file and check that the recorder returns its absolute path. It should also check that the report names the file, contains CSurveyReport::Sha256 of it, and does not say "Recording not saved".